The picture-rendering source and its companions do not match the project's formatter output. Several lines run past the column limit, including the subspan call in InputPicture, the palette push in ClassMapPicture and the initial buffer size in EncodePng. The ClassMapPicture declaration is wrapped even though it fits on one line. As long as running the formatter still rewrites these files, any real edit to them carries unrelated whitespace churn and a format check cannot stay clean. The goal is to bring the files to formatter-clean layout with no change in behaviour.

This source has hand-wrapped lines that disagree with the formatter. Some go over the column limit: the `bandData.subspan(...)` call for each channel, the pixel assignment through `StretchToByte`, the `classColourTable` lookup pushed into `picture.palette`, and the `png_alloc_size_t size` expression in `EncodePng`. The `ClassMapPicture` signature goes the other way. It is split across two lines although it fits on one. None of this is a bug, but every formatter run rewrites these spots.

I am making exactly the edits the formatter would make and nothing more. Each long statement breaks after the `=` or the opening parenthesis with a continuation indent, and the signature joins onto one line. Rewriting the expressions themselves would be tempting, for example hoisting `static_cast<std::size_t>(channel)` into a local to shorten lines. I won't do it, because a pure layout change is easier to review and cannot alter the stretch arithmetic, palette order or PNG buffer sizing. The declaration in the header has to join the same way so the two signatures still read alike. The same pass also reflows other files: the test file (its `using` order and its expected-byte tables), the evaluator's initializer lists and ternaries, and the header writer's colour lookup. Those get only layout changes too. The blank line dropped before `computeSeparation` is just a duplicate line removed.

No behaviour should move. The existing tests for `InputPicture` stretching, class-map colours against the header lookup, and the PNG round trip are what confirm it. Their expected vectors only change layout; the values and their order stay the same. The real check is that the formatter then leaves every touched file unchanged and the test suite passes as before. I don't plan a new test.